The transformation commands (Transform, Next, Previous, All) now have to work on both the editor and the path box. Each of them has to turn byte offsets in UTF-8 text into the UTF-16 positions a Qt widget uses, and back. Today only the editor document knows how to do that. The editor and the path box must map non-ASCII text the same way, or matches and selections end up in the wrong place.

The editor document keeps its text as UTF-8 bytes, and Qt widgets count in UTF-16 units. PositionOf and ByteOf bridge the two. Both take a fast path when the text is ASCII. Otherwise they walk the bytes with a file-local helper, UnitsOfLead. A continuation byte counts 0 units, a lead byte of 0xF0 or higher counts 2 (a surrogate pair), and any other lead counts 1. ByteOf also skips continuation bytes after each lead, so it never returns an offset in the middle of a sequence. It stops at the end of the buffer when the position is past the end. The transform engine now also drives a target over the path line edit. That target needs the same mapping, and a second copy of this loop could drift from the first. So I move the mapping into shared routines that both the document and the line-edit target call.

PositionOf keeps its clamp of the byte offset to FBytes.size(), and ByteOf keeps its early return for positions of zero or less. Both keep the ASCII shortcut, and only the non-ASCII walk moves. The shared routines must reproduce the current behaviour exactly. Tests should cover mixed 2-, 3- and 4-byte characters and a position that falls inside a surrogate pair, which ByteOf currently rounds forward to the end of the character. They should also cover positions past the end and byte offsets beyond the buffer. Each case should check that converting to a position and back returns the same byte offset at character boundaries.